The SoundFont 2 reader and the compressed-container reader each decide, in their own copy of a nine-branch chain, which hydra table a chunk holds and how to read it. The 46-byte sample header is decoded in two places, and the container's wider 54-byte one in two more, field by field. A fix to one copy can silently miss the others, and the two readers can drift apart. Both readers and the tests should read and decode these tables from a single shared definition, with no change to what gets loaded.

Right now the SoundFont 2 reader's chunk loop compares the chunk id against "phdr", "pbag", "pmod", "pgen", "inst", "ibag", "imod", "igen" and "shdr". It calls ReadHydraTable with the matching record size, minimum count and decoder, and it breaks out of the loop on anything else. Its file-local DecodeShdr fills an sfSample. The container reader has the same chain, keyed on QPHydraIds. It differs only in the last branch, which reads 54-byte records through its own DecodeShdrQP into shdrQP. A test helper repeats that QP decode a second time. sfSampleQP restates every sfSample field, so nothing ties the two layouts together.

I'll move the dispatch into the shared hydra-records header as one function. It takes the chunk id, the size, the nine identifiers in table order and a flag for container sample headers, and returns false without reading when the id matches none of them. That keeps each caller's loop exactly as it is: break on false, then the existing follow-up work, like the phdr post-processing in the SoundFont 2 reader. A flag is better than passing a decoder for the ninth table because only the sample header differs and the target vector differs with it. DecodeShdr moves there too. If sfSampleQP derives from sfSample, DecodeShdrQP can reuse DecodeShdr and add the two trailing fields. The header then needs to include the container format header, and that header needs the SoundFont types. The pmod and imod minimum of one record has to carry over, and so does the order of the identifiers, since the container's table is matched by position.

The test helper can call the shared DecodeShdrQP. It used to value-initialise the struct, but every field gets assigned either way. Tests should confirm that both readers load the same tables as before and that sample header fields decode identically at every offset, including the signed correction byte and the two container fields. They should also confirm that an unknown chunk id still ends the loop.